The pragma handling in the frontend calls straight into the object layer and the code generator (objSection, objListing, genGetTempSym) and pulls in driver headers for that. This ties the parser to one particular back end, so it cannot be built, tested or reused without the whole output stack. Pragmas that select sections, toggle listing or place the temporary area should keep working exactly as now, reached through the frontend's own interface.

Today the section-selection helper calls objSection with the name, type, shared, overlay, absolute flag and address, and posts the returned error code when the call fails with a nonzero error. The listing pragma calls objListing with 1 or 0 and the line. The varlocate pragma, when the name is "_tmpvar", asks genGetTempSym for the temporary symbol, then sets its bank. So this file includes main.h, genzk.h and objlayer.h only to reach those services. Other frontend files are being reworked the same way: the include handling now calls source_file_begin and source_file_end through yyget_backend(), and the error module stops reaching into the scanner and uses registered sources. I follow that pattern. I include cparse.h and send each call through yyget_backend(): section, listing and temporary_area.

The meaning must not change. The section call keeps its arguments, and an error is still posted only when the call returns false and sets a nonzero code. temporary_area may return null just as before, and the existing null check on sym covers that. I still need to make sure the backend installed at startup really forwards to the object layer and code generator, and that yyget_backend() never returns null while pragmas run. A test should check that a section pragma, list or nolist, and varlocate of _tmpvar reach a stub backend with the same arguments, and that a failed section posts its error.